The slow-peer provisioning test assumes a fetch's deadline is 2 s plus the largest reply (4096 bytes) at the minimum transfer rate (1024 bytes/s), i.e. 6 s. A fetch's deadline now also includes a connection wait. The test should check against the real deadline so it does not fail or mislead.

In SlowPeersHoldFewFetchesAndNoneBeyondItsDeadline, kDeadlineSeconds is a hard-coded 6. Its comment explains it as 2 s plus 4096 bytes at 1024 bytes/s. A fetch's deadline now probably also covers waiting for the connection, 2.5 s. With that included, fetches ending after 6 s but within the true bound would be flagged as overrunning. So the constant has to grow to cover all three parts.

I will write it as the sum 2.5 + 2 + 4, not a bare 8.5, and expand the comment to name each term. That way, if the connection wait, base allowance, largest reply size or minimum rate changes, the link to the constant stays visible. The rest of the test, including kMaxFetches at 4 and the 1024 bytes/s rate setting, stays as is. The test still checks that no slow fetch outlives this deadline and that the honest peer is still fetched from. I should check where the 2.5 s connection wait is set in the implementation, so the test's number matches it.